Splitting a tall image into horizontal strips to paint it is written out by hand in several places, each with its own arithmetic for the last short strip. The scroll-bar look should split its image the same way the shared fill and draw helpers do, so the strips always match.

Today the tall-image path takes a strip height of kScrollBarBand, or the whole height when the image is shorter. It then steps `top` down the image and works out the last strip's height with std::min. For each strip it calls paintOn(part, top) and copies that many lines, scaled by the device pixel ratio, onto `look`. FillInBands and DrawImageInBands repeat the same kind of loop with their own bounds. I want one shared iteration over strip rectangles that hands each clipped QRect to a callback. This page then stops owning any strip arithmetic: it paints at band.top() and draws into `band` from a source of band.size() times ratio.

The scratch image stays sized to min(all.height(), kScrollBarBand). I still need to check that the shared helper never yields a strip taller than that, or `part` would be too short. The small-image early return stays as it is.

A test should paint an image whose height is not a multiple of the strip height, and one shorter than a single strip. Both should match a single full paint, with a ratio other than one.